When opening one of the sample output files fails partway, the files that did open are discarded, but SampleFiles keeps pointers to them. A later retry then uses stale references instead of reopening. A failed open should leave SampleFiles in a clean state so a retry works.

Right now `file(i)` opens all five outputs lazily the first time it runs. It loops over the names and pushes `&set_.open(...)` into `files_` for each one. If the third open throws, the first two pointers are already in `files_`. From the comment I'm about to write, the set discards files it opened when a later open fails, so those two pointers dangle. Worse, `files_` is no longer empty, so the next call skips the loop entirely and indexes into a short, stale vector.

The smallest fix is to wrap the loop in a try block, clear `files_` in the catch, and rethrow. Then the object looks as if nothing was opened, and the exception still reaches the caller. I'd still check whether the set really discards on failure, because if it doesn't, clearing just leaks handles. A test should make one open fail, catch the error, and confirm that a second call reopens all five files.